When a message box is up and some other screen gets shown afterwards (for example the title screen during loading), the new screen lands on top of the box and takes the focus. The box is hidden and can't be dismissed. Message boxes should stay above screens shown later and keep the focus until they close.

Right now ScreenStack::show takes the screen out of order_, pushes it to the back and gives it the focus, whatever else is visible. So a message box loses its top spot to any screen shown after it. I'll give Screen an alwaysOnTop flag and set it in MessageBoxScreen. In show, an ordinary screen goes in just before the first visible alwaysOnTop screen. If there is none, the find_if reaches the end and the screen goes last, as before. An alwaysOnTop screen still goes to the back.

I only call setFocus when the screen really ends up last. The box keeps the focus while it is up. I could have re-raised the box after each show, but that would take the focus away and hand it back on every call. When the box is unloaded, the focus should pass to the screen beneath it. hide and unload probably do that already, but I still need to check.

The test should show the box first and a plain screen second. Then it checks that order().back() is the box, that the box holds the focus, and that unloading it moves the focus to the title screen.